Requesting a patch from the editor window still calls the MIDI object directly and blocks the window's thread until the patch arrives. It should go through the window's unit port like the other transactions do. With a real link, the window needs to stay responsive while the request runs, with its modal progress dialog reading the ticket. With the inline port used by the window tests, running a transaction should behave exactly as if the window had called the MIDI object itself. Its own dialogs should appear, and its messages should be said as they come, not gathered up for later.

Right now PerformTransaction always does two things. It builds a MessageCapture, so whatever the MIDI object says ends up in outcome.messages. It also points the MIDI object's dialogs at a LinkTransfers wrapped around the ticket, and restores the previous dialogs at the end. For a transaction on the link's thread that is correct: any wait on a person has to go through the ticket, and the messages are said later through the outcome. InlineUnit::Submit calls the same function on the caller's thread, though. When the window submits a patch request through an InlineUnit, nothing is watching that ticket and no progress dialog is open on it. The request would wait on a person nobody can reach, and its messages would be held back instead of appearing as they happen.

I want the caller to say where a transaction's waits on a person go. I'll add a PersonWaits parameter that defaults to OnTicket, so the link's existing callers don't change. InlineUnit passes OnDialogs. Under OnDialogs, PerformTransaction neither captures messages nor swaps the dialogs. The capture becomes an optional that is only emplaced for OnTicket, and the entries are copied only if it exists. I still construct LinkTransfers because progress reporting goes through it. Restoring the previous dialogs is harmless when they were never swapped.

On the window side, RequestPatch submits a ReceivePatchFrom. If the ticket is already finished, the inline run has gone through its own dialog and its done callback has already handed the outcome to PatchRequestEnded, so there is nothing left to do. Otherwise it opens a modal VF1RcvPatchDlg over the ticket. Tests should check two things. A request through a real link opens the ticket-backed dialog and inserts the received row. A request through InlineUnit shows the MIDI object's own dialog and says its messages directly.